The VexDictionary tests are longer than they need to be, like the neighbouring pipe, facility and escape tests that are being tightened too. Much of the length is boilerplate: a hand-written wrapper that frees unmarshalled dictionaries, one declaration per line, blank lines, long comments, and two separate tests for one topic, how deep nesting is handled. I want the file shorter and easier to read while it checks exactly what it checks now: the same marshalled strings, reports, counts and allocation balance. Readers should see the intent without scrolling through ceremony.

The dictionaries returned by `VexDictionary::unmarshal` are freed through a small struct, `Owned`, whose destructor calls `release()` on a raw pointer. Every use then reads `d.dictionary->...`, which adds noise to each assertion. `joined` builds its string with a braced loop body that checks for emptiness before appending the separator. Several tests declare sibling dictionaries one per line. Self-holding marshalling and the unmarshal depth limit are two tests, each with its own `ReportCapture`, yet both are about the bound on nesting.

For the ownership helper I plan to use `std::unique_ptr<VexDictionary, Release>`. The deleter is a functor that calls `release()`, and `Owned` stays as an alias so call sites keep the same name but read `d->getInt(...)`. This beats tweaking the struct, for example adding `operator->`, because the standard type already does what I want and needs no explanation. One side effect is that a null result is no longer released, since `unique_ptr` skips the deleter for null. The old destructor would have dereferenced null. I don't expect `unmarshal` to return null, but the new form is at least no worse. It needs `<memory>`.

I'll inline the rest where it reads just as well. `VexDictionary().marshal()` and `Owned(VexDictionary::unmarshal(""))->keys().count()` replace named temporaries. `inner, outer` and `deepest, middle, top` share declarations. Comments lose the parts that restate the assertion. The "m.n" case keeps the fact that resolution never finds a whole dotted key. In `joined`, `(out.empty() ? "" : "|") + std::string(it.current().utf8())` gives the same output in one line. I need the `std::string` wrap so the `+` is not pointer arithmetic on two C strings.

I'll merge the two nesting tests into one, `NestingIsBounded`. The self-holding dictionary comes first. It still checks that `marshal()` returns something non-empty and that the last report is "Error  could not marshal a dictionary nested deeper than 64". Then `self.clear()` breaks the cycle. After that comes the 70-level hostile line. The order matters. `clear()` has to run before the hostile line, so the self-reference doesn't outlive the part of the test that needs it.

The tricky bit is the second capture. The original test asserts exactly one report from the deep unmarshal. If I reused the first `reports`, the marshal error would already be in it, and `size() == 1u` would fail. So I'll open a second `ReportCapture`, named `refused`, just before the unmarshal and assert on that. I should check that a nested capture starts empty and collects only what comes after it while the outer one is still alive. If captures don't nest that way, I'd have to scope the first one in a block instead.

Everything asserted stays asserted. The marshalled forms stay: "inner=ik!3dhv!2120w", "b=ic!3din!213dd-5", the bucket ordering string, and "abcdY=h2,abcdX=h3". So do the malformed-item expectations, with one unknown-tag report, the `allocatedBlocks()` balance after the copies scope, and the 64-deep path check. That check expects a `kDictionary` at depth `kMaxNesting` and a present but `kEmpty` value one level further. The test should still pin down that the hostile text stays under 40000 bytes, so a small line can reach any depth. Since only shape changes, the suite should pass unchanged, and any failure would point to a slip in the rewrite, most likely the capture ordering.